When a save that is not marked NEW is written in any form other than the package's own, it goes straight into the existing file from its start. If the save then fails partway, for example on a full disk, the old file is already damaged and the user has neither the old nor the new text. Such a save should leave the old file whole whenever it fails. The message about the unwritten save should say truthfully whether the old file was kept.

Today `open_output` hands a save to `open_new` only when `pr.save_new` is set and the name is not a device. `open_new` builds the file beside the old one and commits it through `w.rewrite` only on success. Every other save falls through to the in-place path. For the package's own form (`save_form == 1`) that is right, because SFTEND looks at the existing file and it may be added to. Every other form, though, is written from the file's start anyway, so the in-place path gains nothing and only destroys the old text when a write fails.

So I will route a non-NEW save through `open_new` as well, when its form is not 1 and `kit::regular_target` accepts the name (a regular file or a new name). Devices and FIFOs keep the old path, since the rewrite reads the file back and could wait for ever on one of those. I am not making every form go through `open_new`: the own form's append and lock handling depends on the existing file.

The message is the other half. `report_unwritten` says the old file was kept only when `save_new` is set or `taken_back` is true. A failed non-NEW rewrite must now count as kept, so `finish_output` sets `taken_back` when it abandons the rewrite. `open_new` and `mark_addition` clear it so that an earlier save's flag does not carry over. For a file with several hard links, the commit copies into the old inode. That path now reserves room first and can report that the old file was kept, and I still need to check how `commit` passes that back here. Tests should fill the disk during a non-NEW, non-own-form save and check that the old file is unchanged and the message says it was kept. They should also check that a device target and the own form still take the old path.